brisko-admin looks at the current working folder unless it is given --dir. It should open the console's own data folder by default, meaning the remembered one or else ~/.local/share/brisko. Running it from the wrong place should not show empty or wrong books.

The logic that decides where the console's data live (UserFolders, chooseDataFolder, rememberDataFolder, holdsCafe, shownFolder) sits in the console's data_folder code under namespace console. brisko-admin needs the same default folder. Making the admin tool depend on console code would pull the GUI side in the wrong direction. The store layer already owns file_names, so data_folder belongs beside it. I am moving the header, source and test into store and renaming the namespace to store. In the console window, the title uses shownFolder and UserFolders, so only the include and the qualifiers change there and the title text stays the same. The console main needs the same edits.

In the admin main, the default dir becomes chooseDataFolder(std::nullopt, fromEnvironment()).path. The usage text has to describe that default too. An explicit --dir should still win, so the parser has to keep overwriting dir. The build lists probably need to move data_folder into the store library and its test into the store tests, and I still need to check that. The existing DataFolder tests only need the include path and the namespace rename. A test that pins the admin tool's default to the remembered folder would be worth adding.